Applying a saved cutting-list template pastes its rows over whatever sits at the active row, so it can overwrite rows below or land in the middle of an existing page. Formulas in the template that use absolute references to its own rows, such as $I$2, still point at the template's old rows after it goes in. Exporting has the mirror problem. Answering Yes to "save first" on a workbook that has never been saved should ask where to save it, and cancelling should change nothing. After an export, the user's workbook should be active again.

Today ApplyTemplate copies rows 1 to t-1 of the template and pastes them at the active cell's row in the user's sheet. That is an overwrite. Anything already there is lost; the existing Browser test even expects "below" to still be at row 80, which only holds because nothing reached it. The paste also does nothing with formulas. A relative reference moves with the copy, but an absolute one like $I$2, which a template uses to count its own windows, keeps naming row 2 of the target sheet. Export in InForm::Command1_Click does the same copy and paste into a new workbook. A list taken from row 103 keeps pointing at $I$104 rather than the template's own $I$2.

I will put both directions through one helper, insertCopiedRows. It inserts the rows so that content below moves down, and it rewrites the copied formulas with followCopiedRows. That function moves a reference only when the row it names lies inside the copied range, and it leaves sheet-qualified and whole-column references alone. References outside the range, such as $Z$200, or $I$2 when exporting from row 103, stay as they are. References elsewhere in the sheet that point below the insertion should follow the cells that moved. The test's cell at row 200 referring to Q37 has to end up at row 268 and still read 45. Doing this in one place is better than patching ApplyTemplate and InForm separately, since they need exactly the same rule.

The insertion row also needs a decision so a page is never split. pageInsertionRow returns the row itself if it holds a page marker. Otherwise it looks up to kPageRows-1 rows for a marker and returns that marker's row plus kPageRows. If it finds none, the active row is used. The test cases cover each branch. Row 50 goes after the second page (69) and row 2 goes after the first page (35). Row 35 is on a marker, so the template goes before that page. Row 90 is below the pages and is used as given. The confirmation message has to show the adjusted row.

Saving before applying currently calls target->save() even when the workbook has no path. The test guards against a file silently appearing in the current directory. The shell's fileSave already asks for a name in that case, so I will move its dialog logic into Application::dialogSaveAs and call it from both places. A cancelled dialog returns before screen updating is turned off, so nothing changes. For read-only or unsaved books the dialog is used; otherwise it is a plain save. The third apply, after the file has been chosen, must not ask again.

Activation needs care. Export adds a workbook and closes it. The user's workbook must come back active even if another workbook was opened after it, so InForm keeps QPointers to the user's book and sheet and restores them on every exit path. ApplyTemplate does the same on the error path after closing the template.

The tests pin the following. An export from the C2 page rewrites $I$104 to $I$2 and keeps $I$2 and evaluates to 6, and the active workbook, sheet and cell are unchanged. The two-page apply is checked in four positions: formula text, computed values, the sheet's own pages staying whole, and the reference from below following its cell. The save test covers three cases: cancel leaves everything untouched, Yes with a chosen name writes the file as it was before insertion with nothing in the current directory, and a later Yes saves without a dialog. The Browser test's "below" row moves to 80+68.